When a run finds an earlier settings file that differs from what the sensor reports now, that file may hold the only copy of a calibration. The tool tries to keep it under a name of its own before writing the fresh file in its place. If that copy cannot be written, for example because the disk is full, the tool only logs the failure and then replaces the earlier file anyway, so the calibration is lost. The run should instead stop with the settings-not-saved result, tell the user why, and leave the earlier file untouched.

Today `SaveSettings` writes the fresh file first. When there was an earlier file that differs from `now` and is not already held as an unfinished snapshot, it calls `KeepEarlierSettings`, and then renames `fresh` over `settingsFilePath_`. `KeepEarlierSettings` returns void. When `WriteWhole` fails it logs an error and returns, so the caller carries on and the rename overwrites the only copy. That is the whole bug: the failure never reaches the caller.

I'll make `KeepEarlierSettings` return a `ResultCode`. It will pass a `SystemError` to `WriteWhole` and, on failure, return `FileFailed(path, why)`. That way the user gets the same system reason and advice as the other file failures, rather than a new message of its own. In `SaveSettings`, a negative result removes `fresh` and returns before the rename, so the earlier file stays where it was and no orphan fresh file is left behind. I also thought about writing the copy before the fresh file. But the condition depends on `now`, and the current order already keeps everything before the rename, so stopping there is enough. The snapshot exemption stays as it is.

The test needs a disk that holds the fresh settings file but not the copy. Two settings files plus half of the earlier text is enough room for both writes of the current readings while failing the earlier copy. The test should check that the result is `kRunSettingsNotSaved` and that the reported failure is "No space left on device". The failed path should contain `kEarlierSettingsInfix`, showing it was the copy that failed. Afterwards the settings file should still be byte-for-byte the earlier text, and the sensor should be untouched because the run stopped before the erase.